The archive's helpers that name a day folder's files (the 1200 Model's bulletin, report, picture and record) are named for "today", yet every day folder holds them. The record paths and the day and index pages use them for past days too, and a morning run may build an arbitrary day. The names and comments should describe files of any day.

Right now the header declares TodayFileKind, TodayFileName and TodayFile. The comment ties them to the morning's run, but the helpers only join DayFolder(archive, day) with "orvanne_1200" plus one of ".txt", ".out", ".svg" or ".json". Nothing about them depends on the current date. RecordPath already passes an arbitrary day, and the day page and the latest section link the picture for whichever record they render. The morning runner I'm adding writes its bulletin into the requested day's folder. So "Today" misleads readers, and I want the names to match what the code already does.

I'll rename to DayFileKind, DayFileName and DayFile, keep the enumerator order and behaviour as they are, and say in the comment that the files hold for any day. I'm not adding an alias for the old names. Every caller in the record paths and the pages moves to the new names at the same time. I should grep for leftover uses, probably in tests too. The existing file-name tests just need the new names, and the expected strings stay the same, since the endings table doesn't change.